When a live delivery's confirmation does not arrive in time, the sender cannot tell whether the listener already showed the message. It then falls back to the spool, so the message may be shown twice or lost. Both ends need a way to agree on which frame that was, without sending anything extra on the wire, so that each message is shown exactly once.

Today the sender half-closes after writing its frame and waits for the listener's orderly close. A reset, or no close within the limit, counts as not taken. That leaves an open case: the listener may have printed the message just as the sender gave up and spooled it. To settle that through the spool, the listener and the sender must name the same frame independently. The connection's two ports identify it while it is open, and both ends already know them. A later connection could reuse the same pair, though, so I add a digest of the payload. FNV-1a is enough here, since it only has to separate a reused pair, not resist anything.

In this header I declare `frame_link` (listener port, then sender port), `frame_key`, and `link_of_key`. The last one strips the digest, and it returns the key unchanged when the key has only one colon. That way a bare link passes through as-is, which the listener's per-link bookkeeping probably relies on. Tests should pin down the exact format, including the 16 zero-padded hex digits, and check that `link_of_key` round-trips a full key and leaves a bare link alone.